Today the Qt catalogue bridge sets up the content steps itself. It builds the ContentPlacement, routes the editor's "Next" action into it, picks the save step for the save menu and resumes on a loaded editor. The tests have to repeat that setup by hand. The content steps should instead belong to the editor's session, with one shared way to connect them. Then the bridge and the tests wire content the same way, and teardown never reaches into an editor that is already gone.

At present, CatalogueBridge::attach builds a ContentPlacement over editor_->controller(). It calls useSaveStepForSaveMenu on the placement, installs a "Next" action that forwards to nextStep, and resumes. The destructor and detach clear the action and reset the placement. Meanwhile the placement tests construct ContentPlacement directly and call world.placement->useSaveStepForSaveMenu(). So the wiring between editor and placement lives in the UI bridge, and the test fixture never gets it. The bridge is moving to session.startContent and stopContent, with placement_ becoming a borrowed pointer from session.content(). The connection logic therefore needs a home that both the session and the tests can call. I'm putting it in session/editor_wiring.h as session::connectContent and session::useSaveStepForSaveMenu, both taking the editor and the placement.

In the tests, ContentWorld calls connectContent right after it builds the placement. The resume test rebuilds world.placement, so it must call connectContent again before resumeOnLoadedEditor, or the new placement isn't wired. The two tests that switch to the save step call the free function instead of the member. The fixture comment changes too. The placement still has to be destroyed before the editor, but now because the views it put on the editor's screen must still exist, not because it hands the hooks back. The tests should still show that "Next" walks the steps and that resume opens the right catalogue.